The Qt platform layer cannot yet put text on the clipboard, report the system's decimal separator, or ask the user where to save a file. The model needs all three to copy and export measurements, for example as CSV, with numbers written the way the user's locale expects.

QtPlatform already covers the stay-on-top hint, opacity, the default application, sleeping, the clock and folders. It has no overrides for the clipboard, the locale's decimal point or a save dialog, so those calls from the model go unanswered on Qt. I plan three overrides in the header and implementations built on QClipboard, QLocale::system() and QFileDialog. The clipboard call returns false only when there is no clipboard. Under X the text is held by the running program, not copied out. The decimal separator reduces to either ',' or '.'.

The save dialog is the tricky one. I use a QFileDialog instance rather than the static getSaveFileName because I need setDefaultSuffix. That adds the extension to a typed name before the dialog checks for a file to replace. A native desktop dialog may still return the name without its extension, though. So I append the extension myself and, if that file exists, ask for confirmation with QMessageBox. I return an empty string on cancel or "No". A test should type "rows" and get folder/rows.csv with the filter "CSV files (*.csv)". Typing "old" when old.csv exists must ask, and declining must return an empty string.